Host configuration options are identified by bare integers or by a lowercase `config_item` namespace of constants. Tests such as the Win32, Bluetooth and GATT ones pass magic numbers, and one stray number can silently toggle the wrong option. Options should be referred to by one typed, self-describing name everywhere.

Today `IDeviceHost::config_value` and the fake manager's `set_config_value` take a plain `int`. Device code reads `config_item::fragment_window`, `config_item::configuration_cookie` and similar constants. Some tests pass literals: the fake's constructor does `config_[13] = true`, and other fixtures call `set_config_value(17, true)`, `set_config_value(0, true)`, `set_config_value(1, true)` and `set_config_value(8, true)`. Nothing stops an unrelated integer from reaching these calls, and the numbers say nothing to a reader. I want a scoped enum, `portix::ConfigItem`, with CamelCase enumerators, and the accessors should take it instead of `int`. A scoped enum gives type checking and names in one place. Keeping the namespace of ints would leave the literal calls compiling.

This file's tests only need the `ConfigurationCookie` spelling. The interface, the fake, the Device constructor, retry and power paths, and the other test files have to move together. Otherwise the build breaks once `int` stops being accepted. The fake's map key type probably needs to become `ConfigItem` as well. A compile error on any leftover bare literal is the real guard here. The existing tests should keep passing with unchanged behaviour.